When a message declares UTF-8 but the bytes are not valid UTF-8, the import does not repair them the same way everywhere. Lead bytes above F4, code points beyond U+10FFFF, truncated sequences and encoded surrogates should each come out as U+FFFD, with one U+FFFD per maximal ill-formed subsequence, following the usual Unicode convention. This should hold wherever UTF-8 text is declared: subject, thread topic, sender and recipient names, plain and HTML bodies, RFC 2231 attachment filenames, and embedded messages. Ill-formed text in stored properties breaks consumers and gives inconsistent results, so every one of these must end up well-formed and predictable.

mergeEncodedWordRuns looks for runs of encoded words that are separated only by spaces, tabs, CR or LF. When a run has more than one word, it decodes the run with decodeUnstructuredHeader and writes the result back as a single =?UTF-8?B?…?= word. When the run is a single word, it copies the raw text through unchanged. So a header holding just one encoded word, which is the common case for Subject, Thread-Topic, From and To, skips the path the merged runs take. Whatever later decodes that lone word probably does not apply the same maximal-subpart replacement. That would explain ill-formed UTF-8 surviving, or being repaired differently, in exactly those fields.

The narrowest fix is to drop the special case. Every run, even a run of one word, goes through decodeUnstructuredHeader and is re-encoded as base64 UTF-8, so the words counter is no longer needed. I could instead add a repair step at each place a header property gets stored. That would scatter the same logic across many call sites and invite drift. Sending everything through one decoder keeps a single definition of "repaired". The only cost is re-encoding words that were already fine, which is cheap. The text before each run and after the last one is still appended as is. I still need to check that decodeUnstructuredHeader really does the per-subsequence substitution, and that the body charset conversion, the RFC 2231 filename decoding and the HTML-to-text derivation do the same.

The counting rules are the part that is easy to get wrong, so the input mixes all four cases. F5 80 is two replacements, because F5 can never start a sequence and the 80 is then a stray continuation byte. F4 90 80 80 is four, because F4 only allows 80–8F as its second byte. E2 82 cut short is one, because it is a valid prefix. ED A0 80 is three, because ED only allows 80–9F next. That gives the expected string a, two U+FFFD, b, four, c, one, d, three, e.

The test should cover every way that string can reach a property. It goes into Subject, Thread-Topic and the From and To display names as Q-encoded words, so the single-word path is exercised. It also appears as a text/plain part, in an RFC 2231 filename (x%F5%80y.bin should become x plus two U+FFFD plus y.bin), and inside an embedded message/rfc822. That embedded message has its own encoded subject and an HTML-only body whose derived plain text must also come out repaired. The embedded attachment's display name follows its subject. I also check the recipient rendering with the address kept.

Finally, I use the fuzz model checks' illFormedText over the whole imported model and expect an empty result. That catches any property I forgot to assert one by one.